When several files or a folder are dropped on the Kinoptic information dialog, only the first file is read and shown. The other files are ignored, and the contents of a folder are never listed. Users who want to check a batch of clips have to drop them one at a time.

The dialog should read every dropped file, including the media files inside dropped folders, and list them on a "Files" page. Choosing a row there should show that file on the Summary and Detailed pages, and Alt+Left and Alt+Right should step through the list from any page. Save Report should cover every file in the list. Dropping a single file should work as it does today.

Today `run()` takes one path from the queue with `firstPendingPath` and reads only that file. It probes the file twice: `r1` is composed into the summary fields and `r2` into the detailed text. Both go into `work_`, the fields are copied to the controls, `remember()` keeps the numbers a changed choice formats again, and `r2` is held in `shown_` for Save Report. `saveReport` passes `{shown.get()}`, so a report can only ever hold one file. The rest of the drop is thrown away, and the existing test states this: "two probes of the first file".

I'll have `run()` take the whole queued list through `pendingList()` as a shared pointer and not copy it. A drop can hold 64 MB of names, and the memory test expects them held once. If `oneFileNamed` says a single file was named, or the expansion leaves at most one, I go through `runOne`, which keeps the old path. Otherwise `runMany` reads the list. A list made only of files is used as it is. Only when a folder is present do I call `FileList::expand`, on the worker, with the drop extensions from the language pack and `cancelRequested_`, so that walking a large folder can be cancelled. If the expansion comes back empty I still run the first named path, so the user gets the usual message about that file instead of silence.

The worker's `work_` text cannot also be the one the window shows while the worker moves on to the next file. So the dialog needs a second `InformationText` for the file on display. I'll rename the held record from `shown_` to `single_` and reuse `shown_` for that second text, taking it in the constructor, releasing it in the destructor and resetting it in `reset()`. `showSummary` and `remember` then take the composed text as a parameter instead of reading `work_`, so either source can feed them. `runOne` asks the window thread to end any list first, because one file should forget an earlier list of several. `single_` stays a shared pointer assigned under `rememberLock_`, so a save that is still using a record keeps it alive when the next file replaces it.

Around the dialog, the Files page sits at `kFilesPage` (index 2) only while a list exists, and it should not be remembered as the last tab. I'll keep `infoTab_` as the last choice between pages 0 and 1: clamp it in `afterBuild`, update it in `saveViewSettings`, and have `currentViewSettings` store it when the Files page is selected. `afterBuild` also registers the Alt+Left and Alt+Right shortcuts. `preHandleEvent` hands events to `filesEvent` first. `reset()` clears the list, the table pointers, `shownFile_`, `userChose_` and `readPosted_`. `saveReport` uses `files_->records()` when the list is not empty and falls back to `single_` otherwise. Progress over many files can pass 32 bits, so the base dialog needs a 64-bit `setProgress`.

Edge cases to handle: files that could not be read have no record, and the row should say why (missing, not a regular file, not media). A cancel in the middle of the expansion or of reading should stop cleanly. The window must close safely while rows are still being posted.

Tests should check the following. Three dropped files each get probed once and give a table with three rows. The long-names memory bound allows for the rows (each name once plus 1 KiB per row). A single file creates no Files table. Save Report writes every file in the list. The Alt keys move `getShownFile()` through the list. The Files tab is never stored as the remembered tab.